The graph optimizer can only express pose-to-pose and point constraints today (the se3, se2, pt3 and pt2 edges). That leaves out camera work. We need edges for pixel reprojection of a 3D point through a camera, camera calibration against a board pose with per-parameter control over which camera values may move, a measured distance from a point in one pose's frame to another pose, and a single-pose constraint on translation z. Each needs a fixed, documented record layout so callers can fill records directly, and each needs an info registration entry point like the existing edge kinds.

The header has one record struct per edge kind, PRGO_EDGE_se3, se2, pt3 and pt2, and a matching PRGO_EDGE_set_info_* function for each. Static asserts fix their sizes at 464, 176, 176 and 128 bytes. Callers and the data store rely on these fixed sizes and offsets, since edge records are probably laid out in a flat buffer sized through PRGO_DATA_BufferSize. Adding a new kind therefore means giving it a stable layout in the header, not just a residual function in the source.

I am adding four records. The uv edge links a camera, an se3 pose and a pt3 point, and carries the measured pixel and a 2x2 weight. calib_uv links a camera, a camera pose and a board pose. It carries the pixel, the board point in the board frame, the same 2x2 weight, and nine per-camera-value flags, where zero holds a value and anything else lets it move. pat_dist_z links two poses, with a point in A's frame, a measured distance, a weight and an explicit residual offset eofs. tzo has a single se3 node, and its second node slot is unused. Its m field is kept but not read by the residual, so the record stays the same shape as its siblings without implying a behaviour it does not have.

Most records begin with PRGO_HEAD. pat_dist_z instead spells out id, state, type and an unused word, because it needs eofs as a named field right after X. Whether it should share PRGO_HEAD is unclear, and I need to check that its first 16 bytes match PRGO_HEAD's layout if generic code reads the header through a cast. The offsets I'm asserting (uv's node at 64, tzo's node at 32, calib_uv's W at 96) all assume PRGO_HEAD is 16 bytes, so the asserts double as a check on that. I pad each record to a multiple of 32 bytes (192, 128, 128, 96) with reserved tails, matching the existing convention of reserved space for later fields. In calib_uv, nine uint32 flags leave W misaligned, so an explicit pad word puts W on an 8-byte boundary at 96.

I'm asserting offsets as well as sizes, because a size check alone would miss a reordering that shifts node or W. offsetof needs stddef.h visible inside that guarded block, and I should confirm it is included. I'm declaring the four set_info functions beside the existing ones. Their implementations, residual dimensions, Jacobians and registration in whatever table maps type ids to info setters all live in the source and still need writing. Any dispatch over edge types, along with buffer sizing if it uses a maximum record size, needs a look so the 192-byte calib_uv fits.

Edge cases include a freeFlag array that is all zeros, which should leave the camera fully fixed while the poses still move, and flags with values other than one, which must count as free. For tzo, only node[0] should be dereferenced. For pat_dist_z, eofs has to be honoured rather than recomputed. Sign conventions for the distance (point in A, measured along which axis of B) need to match the name's "z".

Tests should pin down the sizes and offsets, even though the asserts already cover this at compile time, plus each residual against hand-computed values. For calib_uv, a held camera value must not change after a solve. Changing m on tzo must leave its residual unchanged. The uv reprojection should agree numerically with calib_uv when the board pose is identity and all flags are zero.